Every small add/query dialog builds the same bottom row by hand: a main action button plus a 关闭 button, a right-aligned button row under the form, Enter moving focus through the fields toward the main button, and Esc closing. The lookup add dialog repeats all of it. The copies can drift apart, so every form dialog should lay itself out and respond to keys the same way.

Today LookupAddDialog makes 保存 and 关闭 through the file's local `button` helper. It wires 关闭 to reject, stacks the form above a stretch-plus-buttons row in a QVBoxLayout, and calls KeyFlow::enterMovesFocus with save_ and KeyFlow::escCloses with close. PartnerDialog, TFtjyg1, TFdanwei1, TFcxghs1, TFcxsp1 and TFtjsp1 each hold a near-identical copy. So I'm moving that into one shared `layOutFormDialog(dialog, form, mainText, ...)` in app/widgets/form_dialog. It returns a result whose `main` member is the main button, and callers connect their own slot to it. Dialogs that need the legacy BitBtn1/BitBtn2 object names can pass them.

Here I don't pass names, which probably leaves the helper's defaults. I still need to check that those match whatever `button()` set, in case tests or code look up 保存/关闭 by object name. setFixedSize(300, combo_ ? 150 : 120) stays after the layout call, and setAdding() still runs last. Tests should check that Enter on the last field lands on 保存 and saves, that Esc rejects the dialog, and that the buttons are in order: 保存, then 关闭.